The command-line host opens Ogg files by driving the byte-stream handler directly, so it never exercises the module's registration. A broken or missing registration goes unnoticed until a real Media Foundation host fails to find the source. Files should open the way a host opens them: through the handler registered for the extension. There should also be `register` and `unregister` commands, with an optional `--module PATH`, to set up that registration in the registry store. When opening fails because nothing is registered, probe should say so clearly instead of printing a bare HRESULT.

Today `probe` and `play` go through `host::OpenFile`/`OpenByteStream`, which call `BeginCreateObject` and `EndCreateObject` on the handler themselves. The module's class factory, `DllGetClassObject` and its `DllRegisterServer` entry are never touched. That gap is what I want to close. The opening path will move to a resolver that looks up the CLSID under the ByteStreamHandlers key for the extension, reads its `InprocServer32` path and loads the module. `OpenByteStream` gains a URL argument, defaulting to "stream.ogg", so the extension is always there for the lookup.

Once opening depends on registration, the CLI needs a way to create and remove it. Rather than writing registry keys from the host, I'll load the module and call its own `DllRegisterServer` or `DllUnregisterServer` via `host::CallModule`. That way the entry points a real installer would use are the ones under test, and the host doesn't duplicate knowledge of the key layout.

The new `Register` function:
- defaults to `OGGSOURCE_MODULE_PATH`, so the module built alongside the host is used unless `--module` overrides it.
- treats anything else as an unexpected argument and exits with 2. A trailing `--module` with no value fails the `i + 1 < args.size()` check and is reported the same way.
- on failure, prints the module, the entry name and `HResultText(hr)`, and exits with 1.
- on success, names the store from `PlatRegistryPath()`, so the user can see which file was touched. I still need to check that this is declared in a header this file includes.

`main` gains the two verbs, and the usage text describes them. It also explains that the store is `$OGGSOURCE_REGISTRY`, else `~/.config/oggsource/registry.reg`, and that probe and play now go through the resolver for ".OGG".

The resolver introduces two new failures that probe should explain in words:
- `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`, when no handler is registered for the extension (or the name has no extension at all).
- `REGDB_E_CLASSNOTREG`, when the handler's CLSID has no `InprocServer32` entry.

These go into the existing chain in `Probe` beside "not an Ogg stream" and "no such file". `PlayCommand` probably reports open failures on its own path and may want the same wording; that still needs a look.

For tests, the fixture already points `OGGSOURCE_REGISTRY` at a per-process temp file. It will call `DllRegisterServer` in `SetUp`, so every existing test now opens through the resolver. Beyond that, I want tests that pin down:
- probing without registration reports the unregistered-handler message and exits 1.
- `register` followed by `unregister` leaves probe failing again.
- a bad `--module` path exits 1 with the entry name in the message.
- a stray argument exits 2.